Clicks and hover land on the wrong element once a scrollable box (overflow) or the page itself is scrolled. Hit testing ignores box scroll offsets that painting now applies. The page also does not exclude content clipped out of a scroll container. Hits should match what is drawn.

Right now HitIn walks a box's hit list from topmost down. It places each child box at x + origin and each plain hit rect at the box's own x, y. Painting no longer works that way. ContentOrigin now shifts a box's content by its scroll offset, and the root carries the page's scroll. A non-root box's own decor stays put, and fixed children are placed from the box rather than its content origin. So a scrolled container, or a scrolled page now that HitTest passes view coordinates, gets hits that drift away from the pixels. Points inside a clipping box's border but outside its padding also still reach content that is no longer visible there.

I want hit testing to share the same placement rules painting uses rather than re-deriving them inline. ChildOrigin handles the fixed-versus-scrolled child position. HitOrigin handles own versus content hit rects. ReachesContent gates content under a clip, and IsOwnHit lets a box's own background still be hit over a clipped area. Each of these probably mirrors IsOwnItem and IsFixedChild. The header comment for HitAt must say it takes view coordinates.

Tests should cover:
- clicking an item in a scrolled overflow box;
- clicking at the padding edge of a scrolled container;
- a fixed child under page scroll;
- a horizontally scrolled page.